The calendar library's interface is awkward to use. Converting a date means filling a mutable record that carries a direction flag, and then calling one catch-all converter. Term times come back as four-character strings. Looking up the term on a day quietly writes into shared state. Loading a year's data needs a month hint, and the day command passes December so the nine stars after 冬至 come out right. The library is moving to typed dates, pillars, mansions and terms, and the command-line front end has to follow. Every command's JSON output must stay byte-for-byte the same, because scripts and golden tests depend on it.

Right now the front end reads the flat `CalendarDate` directly. It uses `lunarToSolar`, `solarYear`…`lunarDay`, `dayStem`, `dayBranch` and `mansion` as plain ints. `RunConvert` sets those fields plus the direction flag and calls `ConvertDate`. `RunTables` pushes `ToUtf8(SolarTermTime(y, i))`. `RunDays` loads the year with a month of 12 and asks `SolarTermOnDay(data.calendar, …)` for the term, which also records `lastTermIndex`. It reads the hexagram from `dayHexagramTable` by day-of-year and the nine star through `NineStarOfDay`. `RunMonth` passes its month to `LoadYearData`, and the month bars carry an int `termIndex`.

The library is replacing all of this. Conversion becomes two direction-specific calls, `SolarToLunar` and `LunarToSolar`. The date has `solar` and `lunar` parts, a `dayPillar`, and a typed mansion. Term lookup is pure and returns an optional term. Term times are `ClockTime` values. So the front end has to adapt. The JSON contract is what matters, so I convert back to the old integers right at the output boundary and change nothing downstream. I don't change the JSON shape at the same time. Mixing an API cleanup with an output change would make regressions impossible to spot.

The convert command no longer has a direction flag on the record, so I keep it in a local `fromLunar` and pass it to `DateJson`. That keeps `lunarToSolar` as 1 or 0. A leap month is written as a negative month both on input and in the JSON. So the lunar input has to go through `LunarDateFromSigned`, and the output through `SignedMonth`. Otherwise leap months would silently turn into ordinary ones. The day stem, day branch and mansion become their `Index` values. A day without a term still has to print -1, both in `days` and in the month bars' `termIndex`.

The old term check compared the day against `days.first` when the day was under 15, and against `days.second` otherwise. The new check tests both days directly. The table well-formedness test keeps first-term days in 3..9 and second-term days in 18..24, so the two approaches agree. For the times, I print `%02d%02d` from the clock time, which gives the same zero-padded four digits as the old strings. `TermTime` returns nothing outside the term table's years, and the tables loop dereferences it. So I need to confirm that loop's year range stays inside that range; probably it does, but I'll check.

Dropping the month argument from `LoadYearData` is the riskiest part. The old comment says December was passed so the nine stars after 冬至 would be complete. With `NineStarOf(month, day)` and `HexagramOf(month, day)` on the year data, the data presumably covers the whole year whatever month is asked for. I need to verify that for late-December days and for `RunMonth` in early months. Two removed side effects also need a look, to make sure nothing else still reads them. The term lookup no longer writes `lastTermIndex`, and the old date search no longer fills `lichunDayPillar`.

Tests should pin golden JSON for several cases. For convert, that means a solar date, a lunar date, and a leap lunar date with a negative month. The days range should cross December 冬至 into January and include term and non-term days. The tables output needs times with leading zeros, such as the 1900 entry "0203". The month output needs a bar whose `termIndex` is -1. The nine-star and hexagram values must match the old output exactly.